When a print job goes out, the labels' serial numbers and print marks only reach the label file after the printer has the job. If the program stops or crashes between those two steps, the next print reuses the same serials and produces duplicate labels. A gap in the serials is acceptable; a repeat is not. A job that stopped before drawing any label should send nothing to the printer. If keeping the print marks fails after labels went out, the error must still say how many labels were sent, so nobody prints them twice.

Today `TPrintRun::Finish` works out `sent` as not aborted, no printer failure, and `FDevice.EndDoc()` succeeding. It calls `Abort` only when the printer failed. It then keeps or undoes `FMarks`, and any exception from that is rethrown bare after `FinishSources`. The serials and marks are written to the label file later, by whoever called the print; the print server, for instance, calls `SaveToFile` after `PrintLabel`. So there is a window where the printer has the pages but the file still holds the old serials. A crash there means the next run reprints the same numbers. Also, `EndDoc` is reached even when `FPrinted` is 0, which hands the printer an empty job.

My fix is to reserve the drawn labels in the file before `EndDoc`. A new `drawn` flag (not aborted, no printer failure, `FPrinted > 0`) gates the step. When it holds, `Reserve` reads the current file bytes into `FFileBefore` if the file exists, then writes the document's current state. Only after the reservation succeeds do I call `EndDoc`. If `EndDoc` then fails, `GiveBack` writes the old bytes back, or saves again if there was no file before; at that point the marks have already been undone.

I considered just saving immediately after `EndDoc`, since the code already sits close to that. But that leaves the same window, only smaller. Reserving first turns a crash into a gap, which is the acceptable failure.

The reservation must not make the document look saved. So I need a `TLabelPrint::SaveProgressToFile` that saves to `FFileName` and restores `IsModified` and `FSettingChanged` afterwards, and a `RestoreFile` that writes raw bytes and refreshes the disk stamp. A failure inside `GiveBack` is only logged: the file keeps the reservation, which again means a gap rather than a repeat. A document with no `FFileName` reserves nothing and still prints.

The abort logic changes to call `Abort` whenever the job was not aborted and either nothing was drawn or the reservation failed. A failed reservation becomes the reported reason, built from `sMsgLabelNotSaved` plus the error, followed by "labels sent 0". A job that drew nothing and had no printer fault reports its failure alone, just like an aborted one.

There is one more case. If `Keep` throws an `EVantrelError` after the labels went out, I wrap it with the sent count. To reuse that wording I pull a static `TLabelPrint::StoppedAfterPrint(reason, sent)` out of `UnsavedAfterPrint`. The header needs that declaration plus the new members, and the print server can use it when `PrintLabel` fails after labels went out. Outside failures I keep the plain rethrow.

Tests should pin down four things:
- The file holds the advanced serials before `EndDoc` is called, and `IsModified` is unchanged afterwards.
- A failing `EndDoc` leaves the file byte-for-byte as it was, or re-saved when it did not exist before.
- A reservation that cannot be written (for example, a read-only file) aborts the device, never calls `EndDoc`, and reports the not-saved message with zero sent.
- A run that draws no label calls `Abort` rather than `EndDoc`, and a `Keep` failure after a successful send reports the number of labels sent.

I should also check whether a run with zero labels and an empty failure string can actually happen, since it would now throw an empty message.